Regenerating exam passwords runs as one long server function, and the desktop client can show no progress while it waits. The server already reports how far it has got through notices, but the client drops them, and libpq's default prints them to standard error. The client should pick these notices up and show real progress.

The RemoteDb class today opens a PGconn and runs statements. It installs no notice receiver, so libpq's default applies and the messages go to standard error. Nothing in the client can see them. Regenerating passwords calls zv_exam_regenerate_passwords, which emits "zv_progress done/total" notices, so those counts are lost. I'll add a std::function member and a setter, and install a PQsetNoticeReceiver in open() that forwards the primary message field to the handler when one is set. With no handler the notices are simply dropped.

I prefer a general setter over a fixed progress callback: RemoteDb stays unaware of what the notices mean. The caller parses the pattern and clears the handler after its query, so later statements on the same connection do not feed a stale progress object. The receiver holds `this`, so the object must not be moved while the connection is open. I should confirm RemoteDb is non-movable. A test should check that a notice raised during a statement reaches the handler with exactly the primary text, and that no handler means no crash.